Nothing drawn over the board shows which squares a picked or pressed piece may move to, and there is no menu toggle for that. Set-up mode does not announce itself in the status box. Move frames only catch up when the move list is rewritten, so they lag. Overlays should follow the position on view at once, whenever it changes.

Today Game::changed only refreshes the move sheet when the list is on and tells the window its data changed. Nothing there moves the frames or updates any hints. Toggling set-up mode flips g_.view.setup_mode and calls changed, but the status box keeps whatever it said before. Going by the header, frames_ and hints_ are members built from g_ (and history_ for the frames), so one private follow_position that calls frames_.place() and hints_.update() can hold the overlay work. I call it at the top of changed, so every command that goes through changed keeps the overlays in step. The move frames could also shift on a redraw that does not go through changed, so I hook looks_.on_redraw to follow_position in the constructor as well.

For set-up mode, the announcer shows texts::setup_mode_text as a normal status while the mode lasts. When the mode ends, show_position_status brings back whatever fits the position. Those frames were placed from MoveLog::write_move_list, and that placing now goes to the new frames member instead. toggle_legal_targets mirrors toggle_move_list: it does nothing when the board is disabled, flips the setting through options_, then calls changed. A test should pin down that entering set-up mode shows the text, leaving it restores the position status, and the legal-targets setting flips and persists.